The settle command mixes things up on standard output. When a list is sent to standard output with "-" for --csv, --pdf or --chart, the printed listing lands on the same stream and spoils the file. Two outputs on "-", or one together with --json, cannot work, yet nothing stops them. An empty file name is accepted. When the selection has no rows, no file is written at all, so a file left over from an earlier period looks like the current one. Wrong calls like these should be refused as usage errors, and every named file should reflect the selection.

Right now runSettle reads --csv, --pdf and --chart with takeOption, so an empty value gets through. It prints the listing with printSettlement whenever --json is not given. When the StatementPrinter reports GridOutputNothing, it only writes "Die Liste ist leer; es wurde keine Datei geschrieben." to stderr and leaves any existing file alone. The writers probably already treat "-" as standard output, which I still need to confirm. If they do, the listing and the piped file end up interleaved on stdout.

First I'll switch the three options to takePathOption, so an empty name becomes a WrongCall. Then I count how many of csvFile, pdfFile and chartFile are exactly "-". If more than one is, or one is and --json is also set, I throw a WrongCall carrying the usage text. main maps a WrongCall to status 2, as it does for the other usage mistakes. When exactly one file is piped, I skip printSettlement so that file owns stdout. I check all of this before opening the connection, so a bad call never touches the data. I considered leaving the listing on stdout and moving it to stderr instead. That would still surprise scripts, and keeping stdout for the one thing asked for is simpler.

For the empty case I'd rather not keep the "nothing written" notice. A stale file from another period standing in for this selection is worse than an empty one. So I set setOutputWhenEmpty(true) on the printer and drop the GridOutputNothing message. I need to check that this setter exists on StatementPrinter, or add it, and make sure it produces valid empty CSV, PDF and chart output rather than an error. Errors reported through result.error still set outputStatus to 1.

Tests should cover these cases. Two "-" outputs exit with status 2 and print nothing to stdout, and so does "-" together with --json. A single "-" produces only the file on stdout, with no listing. An empty --csv value is rejected. An empty selection overwrites an existing file. Giving the same option twice is also rejected now, by takeOption.